Large reports take too long before anything shows, and their prepared pages use too much memory. Pages should be packed compactly and shown in preview as soon as the first is ready, while the rest are still being laid out. The designer tests have to keep passing under the new page storage and the preview that now fills in over time.

The designer tests read a page's size through `back.pages().at(0).size`. The report no longer hands out its page list. Each prepared page now holds its placed objects as packed bytes, read through the report's own accessors. So in the bill round trip I ask the report for `pageSize(0)` and check that it is still 210 by 140. The other test helpers that read page sizes move to the same accessor.

The preview case matters more. Constructing `ReportPreview` used to leave the pages fully prepared before the next line ran. Now the preview starts showing the first page and keeps laying out the rest while events are processed. So `texts(r, 0)` could run before the report knows all its pages. I wait with `QTRY_VERIFY(r.prepared())` before comparing the texts "1001" and "1002". That way the test pins down that the preview still completes the whole report without being closed early. It also means attaching the design handler afterwards still works on a finished report.